The batch `render` command draws a card to a .png or .bmp picture at an optional zoom, but it can only show the bare objects. The editor and the `print` command can show a card's background art and its outline, yet `render` cannot, so a rendered preview does not match what users design or print. Please let `render` take background art (a bitmap or metafile), stretched over the card under the objects, and optionally draw the card's dotted outline. Also allow .jpg output at a fixed, sensible quality. A background file that cannot be read should be reported by name.

Today `ParseRenderArguments` knows one option, `--zoom`, which takes a value. Every other argument counts as a file name, and exactly two are expected. `PaintCard` paints with a default `TCardPaintOptions`, so there is no outline. `PictureFormat` takes only "png" and "bmp" and throws `EBatchUsageError` for any other extension. The command table lets `render` take between 2 and 4 arguments. Nothing loads background art, and the painter leaves a placeholder comment where the background pictures should go, so even the painter cannot draw art yet. The same work fills that gap: `TCardPainter::PaintBackground` draws `Picture` and then `ColorPicture`, clipped to `CardClip`, after the white fill and before the outline. The batch side only has to put the art into the design and set `DrawOutline`.

The usage text for `print` already names `--background FILE` and `--outline`. For `render` I am naming the outline flag `--border`. Background art goes through `design.ColorPicture().LoadFromFile`, which is probably the same path the editor uses for the colour picture. That keeps render output pixel-identical to what the surface paints with the same art loaded. A load failure throws `EQuandrelError`. I catch it and rethrow it as `EBatchFileError` carrying the background path, so the message names the file the user gave rather than coming out as a generic error.

I am restructuring the argument loop. Flags that take a value (`--zoom`, `--background`) are checked for a missing value first, and unknown `--` options become usage errors instead of being taken silently as file names. Previously something like `--border` in the wrong place would have turned into a third "file" and failed the count check with no hint. Now it is recognised properly. The argument cap in `Commands` goes from 4 to 7: two files, `--zoom Z`, `--background FILE` and `--border`. Repeating an option could still exceed that count. That is acceptable, because going over the cap simply gives a usage error.

For JPEG I add "jpg" to `PictureFormat`, mapping it to "JPEG". In `WritePicture` I set the writer's quality to 80 only when the format is JPEG. That makes the output deterministic, so a test can compare bytes. Only the lower-case "jpg" spelling is matched, the way "png" and "bmp" are compared. Whether the extension is lower-cased before the comparison still needs a look. I'm not adding "jpeg" as a spelling, and the usage text lists .jpg only.

`PaintCard` gains a `border` parameter and fills `options.DrawOutline` from it. Grid stays off, and the usage text now says "without grid" rather than "without grid or outline". The background is loaded in `Render` after `LoadDesign`, so art given on the command line replaces whatever colour picture the design might carry.

Tests should check several things. A render with `--border --background red.bmp` must equal the surface painter's output with the same art and outline. The corner at (0,0) stays white because the rounded clip keeps the art inside the card's shape. A pixel near the card's right edge, at (330,100), turns red. The right edge column shows black outline dots. A .jpg render must match, byte for byte, a QImageWriter at quality 80 writing the surface picture. A missing background file must give a failure that names that path. On the painter side, the art must be stretched under objects within the rectangle, rounded and ellipse shapes, and clearing the colour picture must bring back plain white.